When I save a capture and type a name like "ans.txt" while the dialog's filter is still on "Raw bytes (*.bin)", the file gets the .txt name but is written as raw bytes. The same happens the other way round: "ans.BIN" typed under the hex dump filter is written as a hex dump. Export has the same problem between CSV and "Text as shown". The format should follow the extension I typed, in any case, when it matches one of the dialog's filters. An unknown extension such as ".dat" should keep the chosen filter. Today the file's name and its contents disagree.

The shared save path goes through chooseFileToWrite. It runs the dialog, resolves the typed name with resolveSaveName against the chosen filter, asks the overwrite question when needed, and returns a ChosenFile holding the path and the filter that was selected. The save, export and log callers then work out the format from that filter: saveTarget gives a target with a hexDump flag, and exportTarget gives one with a csv flag. So the format is whatever filter the user left selected, even when the typed name already says otherwise. A typed "ans.txt" under the raw filter keeps its name, because resolveSaveName only appends an extension to a bare name. But it is still written as raw bytes.

The fix belongs where the filter is returned, not in each caller. I'll add a helper, filterForName, next to filterExtension. It takes the file's suffix and looks for a filter whose filterExtension equals "." plus that suffix, comparing case-insensitively so "ans.BIN" counts as .bin. If one matches, that filter is returned; if not, the chosen filter is. chooseFileToWrite then returns ChosenFile{name.path, filterForName(name.path, filters, filter)}. That way saveTarget, exportTarget and logFile all get the corrected filter without each one repeating the logic. The comment on ChosenFile::filter should change from "the one chosen" to "the type written", and the comment on chooseFileToWrite should explain the rule.

I considered doing the matching inside resolveSaveName, but that function decides the name and the overwrite question. Mixing the type choice into it would muddy its contract. It also probably has its own tests keyed on the chosen filter. Checking after the loop accepts the name keeps the question logic as it is.

Edge cases. A name with no suffix keeps the chosen filter, and by then the chosen filter's extension has been appended anyway. An unknown suffix like ".dat" also keeps the chosen filter, so "ans.dat" under the hex dump stays a hex dump. "All files (*)" has an empty filterExtension, so it can never match a real suffix. Since filterExtension takes the first of several extensions, a filter listing several would only be matched on its first one; I should confirm the filters in use list a single extension each. If two filters share an extension, the first in the list wins. For save this is not a problem: the hex dump is the .txt filter there, and "Text as shown" is only an export filter.

The existing test, fileWrittenAndQuestion, only checks the path and the question text. It needs a new column for the type the file is written as, and the code under test has to read hexDump or csv from each target instead of just taking the path. Existing rows get the types they already imply: raw, hex, log and text.

New rows should cover each direction. "ans.txt" under raw becomes hex, and "ans.BIN" under the hex dump becomes raw, which also covers case. "ans.dat" under the hex dump stays hex. On the export side, "calls.txt" under CSV becomes text and "calls.csv" under "Text as shown" becomes csv. Several of these rows have no existing file, so the setup must skip writing a file when "existing" is empty, and those rows expect no question. The ".BIN" row does pre-create the file, which checks that the overwrite question still names the typed path unchanged.